With a large document in the editor and word wrap on, asking for the caret's line gets slow. A query like "the current line" (for example, the token lookup on the caret or the executor's output step) first works out the caret's visual line number. That lays out every wrapping paragraph above the caret. For a caret near the end of a long document, that means thousands of blocks. The caret's own line should be found without numbering the lines above it. It must still agree exactly with the line reached by its number or by any offset inside it, including inside wrapped lines.

Today both `GetLineIndex(-1)` and `GetLine(-1)` turn the caret sentinel into a number with `GetLineFromPos()` and then call `Locate(line, ...)`. A visual line number can only be counted by laying out every block before the caret. So each caret-relative query costs layout of everything above it. `EnsureBlockStarts` adds to this: it copies each block's text separately to encode its length.

I want a caret-only path that goes straight from a document position to its visual line. `findBlock` gives the block, and asking the layout for that one block's bounding rect lays it out. A backward scan of its `QTextLine`s then picks the last one whose `textStart` is at or before the position. I clamp the length so it never runs past the block text, and I fall back to the whole block if the block has no lines. A small wrapper takes this path when the line is -1 and otherwise keeps using `Locate`. The other option would be to cache or speed up visual numbering. That still needs the whole prefix laid out at least once, and any edit invalidates it. For the offsets, I copy the text once with `toRawText` and split on paragraph separators. If the separator count plus one doesn't match `blockCount()` (frames, tables), I fall back to the per-block loop.

Callers that combine a number with an offset need a look. The executor's `output()` takes `GetLineLength(EditV->LineNumber())`, which numbers the lines again. It should ask for the length by the line's start offset instead. That way it stays on the cheap path, and the length agrees with `LineStart()`.

The test builds 20000 short lines with every eighth line wrapping at 600 pixels, then puts the caret at the end. It should check three things: the token is "matrop", `LineStart()` is the offset of the final line, and fewer than 200 blocks have layouts. It then places the caret at random positions. At each one, the index, text and length of the line must be the same whether reached by caret or by `GetLineFromPos()`'s number, and the length also by offset.